The character sheet layout is known in several places at once. That covers the ten columns, the four-pixel face inset, the first code in the top-left cell and the code-to-cell arithmetic. The sheet builder and this button composer each keep their own copy. If one copy drifts, the button shows the wrong glyphs with nothing to warn of it. Both the reader and the writer of the sheet should take the layout from a single source.

Today this file has its own copy of the layout. SheetCellPitch divides the sheet image width by a local SheetColumnCount. DefaultCellSize subtracts a local CellFaceInset. ComposeButtonImage works out each character's cell by hand: it subtracts 32, divides by 10 for the row and takes the remainder for the column. The builder walks the same grid with its own col and row counters. Nothing ties the two together, and the comment about truncation toward zero for the tab only makes sense if you already know the format.

I'll move all of this into one shared sheet format header. It will hold the column count, the first code, the inset, a pitch-from-width helper and a code-to-cell function. This file and the builder both call those instead of doing their own arithmetic. The local SheetColumnCount and CellFaceInset constants then go away. The cell function has to keep the truncating division. A tab must still land at a negative position so that its copy fails, and the loop's continue leaves that slot black. A test should check that code 32 maps to (0,0), 126 maps to column 4 of row 9, and 9 maps to column -3 of row -2. It should also check that the pitch equals the width divided by 10.